Several places write a file by filling a temporary copy beside the target and renaming it over the target, each in its own way. The chat package exporter names its partial file from the process id and a random number, calls POSIX directly and never flushes the finished archive to disk before the rename. The settings writer and the skin packing tool have their own variants. I want the chat package export to share one replace-whole-or-not-at-all path with the others, so that a crash or power loss never leaves a half-written archive in place. Its error messages should stay as they are.

Today RunChatPackage chooses a hidden name next to archivePath from the process id and a random number. It opens that path with archive_write_open_filename and packs every backup into it. If the writer closes cleanly it renames the partial over archivePath, and on any failure it removes the partial. The data is never fsynced before the rename, so after a power loss the new name can point at an incomplete file. The code also needs unistd.h and random only to build that name. The settings writer already did the same dance, with fsync. The skin packing tool used a fixed ".part" suffix and no fsync. Three copies of one idea have drifted apart.

I want a single platform helper that creates the temporary file beside the target and hands a descriptor to a callback. If the callback reports success, the helper should flush, close and rename the file; otherwise it should delete it and return an error_code. Exactly how it flushes and names the temporary file I still need to settle. Putting the POSIX calls behind platform also matches the other moves in this round, such as local time, mounts and TCP sending. A simpler option would be to keep the path-based open and just add an fsync. That still needs a descriptor to sync, and it leaves the naming and cleanup duplicated, so the callback form is better.

To fit the callback, PackageWriter::Open takes an int descriptor and uses archive_write_open_fd. The descriptor stays owned by the helper, and as far as I know libarchive's close does not close an fd it was handed, so the helper can still sync it afterwards. The packing body moves out into PackArchive. It opens the writer, sets progress 2, adds the "backup" folder, packs each backup, sets progress 90, records writeError before Close and returns whether nothing broke and the close succeeded. That ordering is unchanged from now.

Error messages need care because one error_code now covers three situations. A small Stage value records how far the callback got. If it never ran, the helper failed to create the file, and the message is "cannot write" with error.message(). If packing failed, it is "cannot write" with the writer's own error text, as before. If packing succeeded but the helper still failed, the rename or flush went wrong, and it is "cannot replace" with error.message(). One visible difference: an open failure used to name the partial path, and it will now name archivePath. The result's written flag becomes simply "no error". SetProgress(100) still runs at the end on every path.

Other callers change the same way. The settings writer drops its private ReplaceFile for the shared helper's text variant. Note that variant returns an error_code, so its result is negated. The skin packing tool passes its archive work as the callback and falls back to error.message() when libarchive has no reason string. The stale ".part" and explicit remove disappear from both.

Tests should pin down a few things. A successful export replaces an existing archive. A packing failure, such as an unreadable backup, leaves any existing archive byte-for-byte intact and leaves no stray temporary file in the folder. A failure to create the temporary file, such as an unwritable directory, gives a "cannot write" message naming archivePath. The "cannot replace" branch fires when the rename fails after a clean pack, for instance when archivePath is an existing directory.